When a second start of Rugolith hands its job to the instance that is already running, it only learns that the job was queued. It never learns whether the job succeeded. A script or user that starts Rugolith and checks its result therefore gets a meaningless answer whenever another instance happens to be running. The instance that takes such a job should report that job's own outcome back to the waiting caller once the job ends, together with the job's status text. The caller must not read a stale status left by an earlier job in the same folder.

Today the listener's callback passes each taken job straight to `frame_->OnCopyData` and discards the returned queue number. The frame's finished handler only looks at `ownJobId_` to set `ownJobFailed_`. So the instance has no record of which queued job belongs to which waiting sender. Even if the checker kept the sender's connection open, the application could not tell it anything. The hand-over protocol is being extended so the instance keeps the connection, sends signs of life, and finally sends an outcome with a status. The listener is to expose that through a ticket on `TakenJob` and a `JobEnded` call. This file has to connect the two ends.

I'll route both the listener callback and the late jobs through one `TakeJob` method. It enqueues the job and, when the ticket is non-zero, remembers the ticket and the working folder in a map keyed by the queue number. If `OnCopyData` returns 0, the job never entered the queue. In that case I call `JobEnded` at once with failure and an empty status, so the sender is not left waiting. A ticket of 0 means nobody waits, and nothing is stored.

The finished handler becomes `JobFinished`. It keeps the existing `ownJobFailed_` behaviour, then looks the id up in the map. For the status, the job already writes a command-line status file in its working folder. I read the head of that file, capped at `kMaxJobStatusBytes`, from the remembered folder, or from "." when the folder is empty. I send it with the success flag and then erase the entry. If `listener_` is gone by then, I only drop the entry. The header now needs the full `InstanceListener.h` instead of a forward declaration, because `TakeJob` names the nested `TakenJob` type. It also needs `<map>`, a small `WaitingSender` struct, and the map member.

Two existing behaviours matter. First, in `TryExitWhenIdle`, late jobs found after `Stop()` currently cause a brand-new listener via `StartListening()`. A fresh listener would probably lose the connections, and so the tickets, the old one holds for waiting senders. So I resume the same listener instead and pass the late jobs through `TakeJob` as well. Second, the own job's status file may still hold an earlier job's outcome. Right after the own job is added to the spool, I write the processing status into its working folder. From that point until the job ends, a caller reading that file no longer sees an older outcome. Whether `Resume` and the ticket plumbing in the listener behave as I assume still needs a look on that side.

Tests should pin down several cases. A handed-over job that fails reports Failed to its sender along with the status text from its folder. A succeeding one reports Succeeded. A job the frame refuses to enqueue answers at once as failed. Late jobs taken during the idle-exit path still receive their outcome after the listener resumes. The own job's failure still sets the exit flag. I'd also check that a status longer than the cap is truncated and not rejected.